Today the server listens on every local address and serves any client that connects, with no way to narrow this down. Operators on shared or routed networks want to bind to one chosen address, serve only clients from given address ranges, and turn everyone else away at once with a console note. The command-line options for this are --listen and --allow.

Right now Listener::open(port) always builds a wildcard socket. listenSocket takes only a family and a port: it fills in in6addr_any or INADDR_ANY and binds, and open() falls back from IPv6 to IPv4. accept() hands back any client. To honour a listen address, I change listenSocket to take a full sockaddr_storage whose port is still 0. A small anyAddress helper rebuilds today's wildcard case, so one bind path serves both. I keep open(port) as the entry point most faces call, but have it read the listen address from the access policy. I add an open(port, address) overload that takes a numeric address, where "" means every address. Faces then need no changes, and a caller can still name an address directly.

Filtering belongs in accept(): refuse disallowed peers, log one console line each, and keep waiting. I also turn TCP keepalive on there. A face with its own event loop never calls accept(), so I expose fd(), which returns the non-blocking descriptor or -1 once closed. That face must apply the policy itself through admitAccepted.

Tests should pin down several things. A 127.0.0.1 listener must not be reachable on other addresses. "" must keep the old dual-stack behaviour. A refused client must be closed, while accept() still returns the next allowed one. close() must still interrupt a blocked accept. fd() must go to -1 after close.